In the archive-opening benchmarks, each call to the helper that opens an archive repeatedly has to give the archive's name twice: once as a UTF-16 literal for the file path and once as a narrow string for the corpus lookup. The two could drift apart without anyone noticing. The memory-source branch also spells out its own construct-and-open sequence instead of reusing the one the file branch uses. I want each benchmark to name its archive once, with both sources built the same way, so the file and memory measurements stay comparable and adding an archive stays simple.

Today openOurs takes a `const char16_t*` file name, wraps it in a DFileInputStream, and opens a fresh Archive on it with an empty password. openRepeatedly takes both that UTF-16 name and a narrow `const char*` name. Source 0 loops over openOurs(file). Source 1 reads the bytes through corpus().path(name) and then repeats the same three steps inline: it constructs the archive, opens it on a DByteArrayInputStream, and passes the result to DoNotOptimize. BM_Ours7zOpen, BM_Ours7zSolidOpen and BM_OursZipOpen each pass the same name in both forms.

My plan is to split openOurs. The core overload takes a DInputStreamPtr and does the construct-and-open. A thin overload keeps the `const char16_t*` signature and forwards a new DFileInputStream, so callers elsewhere that open by file name probably keep working. That still needs a quick check. With the core overload in place, the memory branch becomes a single DoNotOptimize over openOurs<Archive>(new DByteArrayInputStream(bytes)). Both sources then go through identical code, which matters because any extra work in one branch would show up as a timing difference between file and memory.

For the name, openRepeatedly takes one `const std::string&`. The file branch widens it to a std::u16string by copying the characters, and the memory branch passes name.c_str() to corpus().path. That copy only works for ASCII names. That is fine for "a.7z", "s.7z" and "a.zip", but it would break for non-ASCII names. I accept that limit rather than pull in a real conversion for a benchmark. I build the u16string once, outside the timed loop, so the conversion is not measured. I considered going the other way, keeping the u16 name and narrowing it for the corpus lookup, but the corpus side already uses narrow strings, so narrow is the natural single source.

The three benchmark call sites shrink to a single string argument. I need to confirm that corpus().path accepts a `const char*`, as it already does today. There is nothing to test beyond the benchmarks themselves. Running each Open benchmark with both argument values should show that source 0 and source 1 still open the same archives successfully.